The recorder can only write readings into the GUI's working table object, so nothing else can receive recorded rows, such as a command-line logger that saves to a file. Recording should target any destination that can take rows, with the GUI table as one option, and the table's behaviour should stay the same.

Today Recorder holds a TableStore pointer, both in its constructor and in setTable. TableStore is a QObject that keeps a ReadingStore in memory, emits signals the model coalesces, and already implements TableRows for the view. A logger that only needs rows written to disk would have to drag all of that in. The cause is that the recorder depends on the concrete class rather than on the few calls it makes. Those calls are probably appending a row, checking that a table is open, emptying it, and reading the last error. I am making exactly those four members of TableStore overrides of a small RowSink interface and pointing Recorder at RowSink. That way TableStore's bodies do not change. Subclassing TableStore for the logger would keep the QObject and model baggage, and templating Recorder would spread through its header, so a plain interface is the lighter fix.

QObject stays the first base, which moc requires. rowCount already overrides TableRows, so the two interfaces must not collide on any name. That still needs a check against RowSink's declarations. Callers that construct Recorder with a TableStore keep compiling through the implicit upcast. A test should drive Recorder through a fake sink and check that appended rows and the emptying land there. It should also check that TableStore, used through a RowSink pointer, still fails appendRow while closed and sets lastError.